The undo history header and its source don't match the project's formatting rules. Includes have a stray blank line between groups, trailing comments are padded into wide columns, and several lines run past the column limit. Both should be brought into line so the formatter check passes and later diffs stay clean.

The header has a blank line between the Qt include and the standard library includes. The formatter apparently treats these as one block, so that blank line has to go. The same blank line sits after QWidget in the source file. The EditorUndo members owner_, shown_ and busy_ have trailing comments padded out to a shared column. The formatter's alignment collapses that padding. owner_ and shown_ stay aligned with each other, and busy_, which is split off by gesture_, gets a single two-space gap. None of this touches behaviour. The members, their types and their initial values all stay the same.

In the source, I'm rewrapping the Step constructor parameters, the mergeWith condition, the redo setKeys call, the record signature and two conditions in apply. Each one now fits the column limit. The only thing to check is that the build still compiles and the formatter's dry run shows no further changes. No new test is needed.